Label documents have no way to control the order in which records are laid out across sheets, and label pages are not explicitly marked as labels. Users printing a label run want records interleaved so that one sheet holds a full set. The screenshot and dialog-capture fixtures should exercise that mode.

The test helper labelWindow builds a document from the window's page settings with custom dimensions, PageLayout::Custom and 10 rows. It never says that the document is a label, so it probably runs with whatever type the settings default to. savePrintDialogs then sets up a print context with 1 replica and records 0 through 44 before opening frmPreview. No print order is chosen, so the preview always shows the default sequence. Once labels gain a document type and a choice of print sequence, these fixtures need to use both. Otherwise the captured preview and print dialogs never show label-specific behaviour.

I mark the page with DocumentType::Label in labelWindow, before the dimensions and layout calls. I set PrintSequence::Interleaved on the context next to the record range, with a note that it is meant as a sheet of 30 records. The setter names, the enum values and how frmPreview paginates all live in other files and still need a look. The saved dialog output should show records interleaved across sheets in the label preview.